The PSNR measurement against the ffmpeg tool is private to a single source file. Other tests cannot use it to check picture quality. It should be a shared test helper next to ReferenceConvert and DecodeErrors, so any test can compare two outputs' average PSNR, optionally through a crop or other filter.

Psnr currently lives as a file-local function beside CountFrames and LastLines. It runs ffmpeg with a lavfi graph that passes both inputs through the Area filter, then through psnr, with null output. It reads the value after the last "average:" in the output. It returns -1 if the command fails or the marker is missing, 1000 for "inf", and atof of the token otherwise. Because it is local, a test that wants a quality check has to copy it. I am moving it unchanged into the shared helpers file, after ReferenceConvert.

The header declaration carries the doc comment. It gives Area a default of "null", the passthrough filter, so callers comparing whole frames can omit it. The original definition and its comment have to go from the old file to avoid a duplicate symbol. Existing callers there should still resolve through the header, which needs a check. A test should pin three cases: identical files give 1000, a missing file gives a negative value, and a crop Area still parses a finite average.